The list page is getting a bar that reports when the list's file is changed, removed or open in another editor window. It also gets questions about loading a file that is in another encoding. These texts must follow the page's language like everything else. A Russian page must not leak English words, and an English page must not leak Cyrillic. A path or first line that happens to contain "%2" must appear unchanged. The advice for a file that is not UTF-8 should name Notepad only on Windows, where it exists. Elsewhere it should still tell the user to save as UTF-8.

The text tests already check application titles, that pages speak their language, and that questions name what they ask. Nothing covers the file-watching texts or the encoding offer yet. `fileAdvice` now takes a `Desktop` argument that defaults to `thisDesktop`. The advice therefore probably differs by platform, and a test that relies on the default would check different things on different machines. So I pass `Desktop::Windows` and `Desktop::Other` explicitly. That way one run covers both branches for both languages, using a small `FileLimits` of 1 line, 1024*1024 and 1.

For the language check, I gather every field of `WatchTexts` into one list, so a field added later is easy to include. For Russian, I first strip the names that are legitimately Latin, "Ctrl+Z" and "UTF-8". Then I require that no character is a letter in the range 'A' to 'z'. The `isLetter` test keeps the punctuation that sits between 'Z' and 'a' from tripping it, and it lets digits, '%' and '&' pass. For English, I reject any character in the Cyrillic script.

The placeholder case matters. `convertOffer` carries %1 for the file, %2 for the encoding and %3 for the first line. If the code filled these with chained single-argument `arg` calls, a path like "/a/%2.txt" would have its %2 replaced by the encoding on the next call. The multi-argument `arg` substitutes everything in one pass. I pin that by passing a path containing %2 and a first line reading "%1 line", then comparing the whole English result exactly. This also fixes the wording of the offer, including the line breaks around the quoted line.

For the advice, the Windows text must mention "Notepad" or "Блокнот". The other text must mention neither, and it must still contain "UTF-8" so the user learns what to save as. I loop over both languages so neither translation can drop the condition. The new test slot has to be declared in the private slots list alongside the others.